Moving-average indicators like Trima describe their parameters, what they compute and how long they need to warm up only in prose comments. Nothing outside the source can read that. Each indicator should expose parameter names, a one-line summary and a warmup expression as compile-time data, so tooling and docs can list them consistently.

Trima is a CloseIndicator over a single positive integer n. Its create comment calls it "#0 n", and the header comment says it is an Sma of an Sma of the close. That is all the metadata it has, and it lives in comments. The other moving averages, Sma, Wma, Dema, Tema, T3, Zlema and the volume-weighted ones, are getting the same treatment. So Trima needs static constexpr members that line up with theirs: a std::array of std::string_view for the parameter names, a summary string_view, and a warmup string_view. That means adding the array and string_view includes. I'm using plain string_view constants rather than some registry object, because the class already uses CRTP and constexpr data costs nothing at runtime.

The one parameter name is "n", which matches the create(uint64_t n) comment. The summary notes that the weights rise and then fall across n closes. For warmup I write "n", the same expression Sma and Wma use. That fits if the nested windows split n, but the real warmup depends on how create sizes the inner Sma windows, so I still need to check that against the implementation. A test should check that the array size equals the number of create arguments, and that the warmup expression equals the index of the first value that isn't empty for a few values of n.